The command-line source does not follow one layout. Some statements run past the project's column limit. Long ternaries and string concatenations break in different places from one function to the next. Other files show the same drift: one-line accessors sit next to multi-line ones, and case labels are laid out differently. Every later edit then picks up unrelated whitespace noise, and reviews get harder to read. The wanted outcome is a uniform, formatter-consistent layout across these sources, so that running the formatter again changes nothing. The program's behaviour, messages and output must stay exactly as they are.

Today the file mixes layouts. `VersionText` breaks the `trust` ternary before the condition, and its first branch is one long concatenation on a single line. In `PrintMachineCode` the `WriteStandardError` call packs `denied` and the start of the next literal onto one line. `Explain` hangs `kExitSuccess : kExitOutputFailed` far to the right. In `Request`, the `Tell` calls for the cannot-write message and for the QR width note run over the limit, as does the terminal-size check in the QR branch. None of this is wrong, but it is not what the formatter produces. That means anyone who formats a file they touch drags these lines into their change.

The cause is that the sources were never passed through one consistent formatter configuration. The fix is a whole-project formatting pass, not hand-tuning this one file. The other sources show the same rules at work. The `licensee` entry of `kFormOptions` and the long product comparison in `SetFormValue` wrap. `case ValueKind::Features` collapses onto one line with its return. The one-line `TextCatalogue` accessors expand to full bodies. The test table entries reflow. Fixing only the lines I am touching would leave the same inconsistency one file over, so I apply the formatter everywhere in one step and keep real logic changes out of it.

What matters most is that nothing changes meaning. Every edit here is whitespace or a line break placed between tokens. The string literals keep their exact text. In the firmware-table warning, the break falls after `denied +` and not inside a literal, so the message reads the same. Adjacent-literal concatenation in the QR size message is still adjacent literals. The ternaries in `VersionText`, `Explain` and the `report` choice keep the same operands in the same order. They only break differently now: the `report` one fits on two lines, and the `Explain` return moves its `?` and `:` onto their own lines. `BuildRequestForm` still receives the same three arguments. The `GetOutputTerminalSize` condition keeps its `&&` and its parenthesized disjunction.

There is one subtle edge to watch: a formatter can re-indent comments or reflow them. The comments in `VersionText` and above the request form and the QR check stay as they are, and they carry meaning for readers, so I check them. I also confirm that the `wxString::Format` argument lists still match their `%d` placeholders. Reformatting cannot change that, but a careless manual touch-up could.

The other sources need the same pass under the same configuration, including the test file. Its expected-text table only moves the closing `true`/`false` and literals between lines. Its streamed failure message moves `<< text` onto its own line. Whatever drives formatting, whether a configuration file or an editor setting, probably needs a look so that the rules are pinned and a later run reproduces this layout rather than undoing it.

For verification, the build must succeed and the existing tests must pass unchanged. The expected strings in `ComposeRequestText` cases are the strongest guard that no literal shifted. A useful check to pin down is that running the formatter over the tree a second time produces no changes. If a CI format check exists or is added, it enforces that from here on. The output of `machine-code --version`, `explain` and `request` should be byte-for-byte the same before and after.